When a script in the world view takes the player's hand item with [KROKA] or [LROKA] (selling it, or taking it for a flag), the item is gone only until the next chest, market or fight screen opens. That screen starts from the bag's old hands, so its Back or a flight puts the sold or taken item back, and the save then holds it again. The player gets both the money or flag and the item. What a script takes must stay taken through any screen opened afterwards, through the flight from a fight, and across a kill and restart.

Today the world view's screens start from the bag. Before a chest or market shows, copyHands copies the bag's rokaKreisah and rokaLabah onto the screen. openFight starts the fight screen in the same way. A script's [KROKA] or [LROKA], though, writes only the kept hands on FONS. The bag's working copy keeps whatever it held when it was last left. So the next screen copies the stale hand, and its Back writes both copies from that stale state. The sold item reappears in the kept hand and reaches the disk.

The bag already handles this for itself: on opening, it takes the kept hands. I want the same step just before a screen copies the bag's hands, and at the start of a fight. One helper, called at the top of copyHands and in openFight after leaveSlotScreens, covers the chest and market opened from a field or by a script, and both kinds of fight. The other fix would be to make script writes to [KROKA] also update the bag. But a script can run while the bag is open, or while a fight's copies are the ones in play, and pushing into the bag there would overwrite hands that are legitimately newer. Syncing at the moment of copying is the one place where I know which copy is authoritative.

The guard conditions matter. If FONS is not loaded there is nothing to take. If SKATS::screenWithHandsOpen() says a screen with hands is up, that screen's copies are in play and must not be clobbered. If the bag is visible, it holds its own hands. A kept hand can be an empty string, and the bag's load treats that as "nekas", so I map it the same way rather than writing an empty caption into the bag.

The test world needs fields the player can click. Each view gains fields along the top: one whose script sells the left hand for 7 into [AG], one that takes it and sets [nemts], a chest field "lade", and one whose script opens the market. The main data gets a [maini] section, probably so those variables resolve. The field helper clicks at view.Left + (k - 2) * 1000 + 500. That lands in the middle of each 1000-wide field from number 2 on. It sets doubleClickTime to 0 so that successive clicks are not read as a double click. scriptTakesTheLeftHand checks that the left hand is cleared to "nekas", drops the item from expected, and adds the price. A fight started by a script needs a scriptFight step. I also need a flee step that leaves the bag, advances the timer or plays the opponent's turn, and presses uzSKATU until the fight unloads, giving up after 60 tries.

The sequences should cover a field sale followed by each kind of screen. That means the chest field, a script's chest, the market field and a script's market with a deal, and a field fight and a script fight with the bag. They should also cover a take, then a fight with a throw and a flight, and a take, then a kill, then the chest field. Each sequence ends in a close or a kill so that what lands on disk is compared with what is expected.

I also tighten kill. It used to tolerate a thrown item returning after a kill. That allowance would also hide exactly this kind of resurrection. So any item on disk that is not expected now fails, with a message that says whether it had been thrown away. If that stricter check fails for throws, the throw's path to the disk needs a look.